At start-up nothing confirms that the program's required pictures are present and readable before windows that need them appear. The start-up sequence needs a first check covering the program icons, the main window's pane icons and the preferences window's toolbar icons, in that order. It should stop and report at the first picture that fails, so a damaged install is flagged clearly rather than producing broken windows later.

GlobalImages already has a shared checker, CheckPictures, which takes a list of accessor/name pairs. It tries each picture, falls back to loading it manually, reports a failure, and stops at the first bad entry. Its tests show a picture found only beside the bundle passes and is kept, and a damaged PNG is reported as "Required image not a PNG" and later entries are not asked for. So I don't write any loading or reporting logic in Engine. I only declare which pictures count as required, in order: the app icons (128, 384, plain), then the pane icons (Application32/64, Maintenance, Miscellaneous, Spotlight, System, Tools, Welcome), then the two toolbar icons. I keep it as a static const table inside clang-format off/on so the order is plain and clang-format leaves the alignment alone.

The header comment has to promise the same thing: false at the first failure, already reported. App's start-up probably calls this now, and it includes settings/Engine.h, so that wiring still needs a look. Order matters because the first failure ends the check. A test could confirm that a missing toolbar icon still lets every earlier icon load.